The snapshot type and the function that takes a snapshot of the design sheet live in a namespace called `doc`. That terse name sits poorly beside fuller names like `report` and `calc`, and it reads as "docs" rather than "the design document". The namespace should be called `document`. Every place that names the snapshot type or takes a snapshot has to follow: the compliance checks, the sheet rows, the clipboard text and HTML, the trial batch, the report builder, the design window's handlers and the report window tests. Nothing should behave differently afterwards.

In this file the checks for water/binder ratio, grade and minimum binder all take a `doc::DesignSnapshot`, and so do `ReadField` and `RunChecks`. They read texts through `snapshot.text(field)`. The rename gives the namespace a name that says what it holds. The change is purely a spelling of the qualifier. No logic, message text or limit lookup changes. `RunChecks` still indexes `kEnvironmentLimits` by the environment and returns the three checks in the same order.

I could add a namespace alias, or a `using` declaration, so the old `doc::` spellings keep compiling. But that would leave two names for one thing, and the point is to have a single clear one. So I am rewriting each use to `document::` directly. The declaring header and the implementation of `TakeSnapshot` probably live elsewhere and must move to `namespace document` in the same step, or nothing links. The report headers need the same edit so that declarations match definitions: `BuildReport`, `MethodText`, `AggregateText` and `SandText`, `ComputeTrialBatch`, and `ClipboardText` and `ClipboardHtml`. The same goes for `SheetRows`, the anonymous-namespace `Table` and `VolumeWarning`, and the `DesignWindow` handlers that call `TakeSnapshot`. A stray `doc::` that I miss is a compile error rather than a silent fault, which makes the sweep easy to verify. I should also grep for forward declarations of `doc::DesignSnapshot` anywhere, since those would not fail on their own.

For tests, the existing suites are the pin. The report window test helper returns the renamed type and calls `document::TakeSnapshot`. The copy-result test should still find the same text and HTML on the clipboard. The check results should come out unchanged for the same sheet, which shows the rename has no behavioural effect.